A reply whose body is cut off midway currently counts as a success, so callers use partial bytes as if they were whole. One example is a log count of "COUNT=7" taken from "COUNT=75;". Cut replies should fail. Callers that can use part of a reply need a way to tell a cut reply from an outright failure, so they can keep whole records and report that the result is incomplete.

SendSessionRequest passes a CommandStatus_Struct to the sender, using a local one when the caller gives none. It returns the sender's BOOL. The sender is changing so that a body that stops before its announced Content-Length returns FALSE. The bytes that came stay in the buffer, and the status record gets a cut flag that IsReplyCut reads. Every caller of SendSessionRequest would then see only "failed". Callers that page through records need three outcomes: whole, cut, failed. I am adding SendSessionRequestForReply here. It owns a zeroed status record and maps TRUE to Whole, a flagged failure to Cut, and anything else to Failed. Having each caller build its own status record and test the flag would repeat that logic everywhere.

The callers need updating. The log reader treats a cut count as no count. The log pages and search-list pages keep whole records from a cut page and then report a cut outcome, not end-of-list. The disk map tells its caller that the reply was cut. Tests should check that a mid-body close gives Cut with half the body kept, and that a later whole reply clears the flag.